The parameters panel should always sit one window level above the player window, but today it only gets there when a composition asks for a level different from the one the player window already has. A windowed composition that never asks, or asks for the normal level, leaves the panel at some other level, where the player can end up above it. The panel should start one above, whatever level set-up gave the player.

Right now `applyLevel` returns early when the player window already has the requested level. The panel is raised to one above only on the branch that actually changes the player's level, and `setUpParametersWindow` never places the panel relative to the player at all. So if no level is requested, or the requested level equals the current one, the panel keeps whatever level it was created with. I want one helper, `keepParametersWindowAbove`, that computes the player's level plus one with the same 32-bit wraparound as before. It does nothing without a panel or player window, and it calls `setLevel` only when the panel isn't already there, so a panel already in place produces no log entry. I call it at the end of panel set-up. In `applyLevel` I call it unconditionally after the player level is settled, instead of only on the change path. The early return for negative indices stays, so ignored requests still leave the panel untouched.

The host-control table needs a starting panel level per case and an expected log. The new test should check both the windowed case and the screen-covering case at `CGShieldingWindowLevel`. Separately, the SDL peer treats anything below normal as kept-below. A panel one above a desktop-level player would then be unreachable, so I am narrowing kept-below to the desktop level and under.